When the call-panel records of the object are closed, entering keys from a configuration file quietly does nothing. The panel gets treated as absent from the object. A closed list should be opened and the keys entered. If the records cannot be read, the user should be told why the keys were not entered.

In EnterConfigKeys, the early return treats a closed Q_bv exactly like a panel that is not in the current object. It checks `!dm.Q_bv->IsOpen()` in the same condition as the failed Locate and returns an empty result. So a dataset that was never opened, or was closed along the way, looks like "no keys for this panel", and nothing reports it. The same misreading of a closed list as an empty one shows up elsewhere: the device list and the net device records also read Q_pk, Q_PO and Q_bv for the whole object. So I want one TFDM::OpenDeviceRecords that opens whichever of them are closed and sets LastError on failure.

Here I keep the cheap guards first: idBv must be positive and Q_Net must have a row. Then I open the records. If the open fails, I return failure with "Ключи не внесены." followed by dm.LastError(). Only after that do I treat a failed Locate as a panel outside the object. A test should close Q_bv and check that the keys still go in, and should check that an unreadable table produces the failure message rather than an empty result.